The settings file holds the ZIP passwords, but when it is rewritten it keeps whatever mode it already had. A copy left readable by other users, for example by an older version, stays that way. Every write should leave it owner-only, with its contents intact.

As I understand the atomic writer, going by its test's name, it makes a new file private but keeps the mode of a file it replaces. That suits most files. The settings file is different, because the password list now lives in the Preferences and is written into the "ZIPLZH" section, including by rememberZipPassword as soon as an archive is made. I would rather not change writeFileAtomically to always go private, since its other callers probably depend on keeping the existing mode and its own test says so. Instead, the settings-file write path should close the file to 0600 whatever it was before. The code list beside it does not need this.

The test should start from a file already at 0644 that holds a password, so it covers the "older version" case. It then writes an unrelated key through ProfileFile and checks two things: that UpdateFile succeeds and leaves mode 0600, and that the password still reads back afterwards.